Three test suites (the automation fault test, the batch program test and the same-output test) each keep their own copy of the routine that copies the files a program reads from its folder, and the copies have drifted apart. One skips .dll files and overwrites what is already there. The others create the target folder but refuse to overwrite. I want one consistent behaviour that every suite relies on, so that a fix in one place applies to all of them.

Today each test file defines its own copyProgramFiles in an anonymous or app-level scope. All three walk BRINDLEPATH_TEST_BIN_DIR, copy subdirectories recursively, and copy files that have an extension. They differ in the details. The copy here excludes both ".exe" and ".dll", passes overwrite_existing to both the directory and the file copy, and does not create the target, because AutomationStartTest::SetUp has already made folder(). The batch and same-output copies call create_directories first and exclude only ".exe". They use plain copy options, so they would fail if a file already existed. These are the same helper with accidental differences, and the comment above each is identical.

I plan to move the helper into the shared test support area, next to RunProgram, as bp::test::copyProgramFiles. Every suite then includes that header and calls it. Rather than keep three variants, the shared version probably needs the union of what the callers need. It should create the target folder, because the batch and same-output fixtures probably depend on that. It should overwrite, because the fault fixture copies into a folder the start test has already set up. It should also skip ".dll", because copying libraries is never the intent described in the comment. The calls stay the same, apart from the namespace qualification. A test of the helper should check that it works into both a missing folder and an existing one, and that no .exe or .dll file is copied.